`run` and `replay` share most of their flags and the way they build a run request. Yet today `replay` has its own params record, and the two templated helpers accept any record with the right member names. Each command also binds --project-id itself and writes its own two-line "requested successfully!" output. Because the shared parts are copied instead of owned in one place, the two commands can drift apart without anyone noticing. I want one definition of the shared flags, the shared request building and the success output. Both commands should behave exactly as they do now.

Right now the shared header has `bindSyncRequestFlags` and `runRequestFrom` as header templates over an arbitrary `Params`. They work with whatever record has WorkspaceSlug, WarehouseID, Collections, Group, OnlyEvents, OnlyObjects, VersionChannel, SchemaName, Debug and a `LogLevel()` method. `replay` defines `ReplayParams` with all of those plus From, To, ForceReport, Full, Notify, Chunks and Reverse. `run` has its own `RunParams`. After calling the binder, each command binds --project-id separately: `run` with the help text "specific projects", `replay` with "specific project". After a successful start, each writes a green "<what> requested successfully!" line followed by the `syncHint` line. `run` passes `kLauncher` as the launcher and `replay` passes an empty one.

The templates are the cause of the drift. No record states what "the sync request flags" are, and the --project-id binding and the success message live outside the shared code. To fix it, I'm moving the record itself into the shared header as `SyncRequestParams`. It holds the union of both commands' fields, and the comment says From, To, ForceReport, Full, Notify, Chunks and Reverse belong to replay, so run leaves them empty. `ReplayParams` becomes an alias for it. The templates then turn into ordinary declarations, with their definitions in the source file. That also means this header no longer has to carry the taskrunner request construction inline.

I considered a base struct with a derived replay record, so `run` wouldn't carry unused fields. The aliasing approach is simpler, though. The flag values are plain strings and bools, and an empty From or Chunks on a `run` invocation is harmless because `run` never reads them. Keeping one flat record also keeps the binder and request builder non-generic.

The binder takes the project-ID help text as a parameter and binds --project-id last. The two help strings differ ("specific projects" versus "specific project"), and I'm preserving that rather than unifying it. Binding it last matches the current order in both commands. For `replay`, that means its own --from, --to, --force-report and the rest still follow. The new `printSyncRequested(io, what, launcher, warehouseID, projectID, runID)` takes the run ID as `int64_t`, which is why `<cstdint>` is included. It does the `std::to_string` that both callers did before. `replay`'s now-unused palette local goes away.

Other things to update: the `run` and `replay` sources call the new functions, and the replay header includes the shared header and drops its struct. I also need to check whether `RunParams` becomes the same alias or stays a separate type. The function signature only accepts `SyncRequestParams`, so `run` has to pass one. That part still needs a look on the run side. The definitions of the binder, the request builder and the printer have to land in the shared source file, copied faithfully, including the `Debug ? "debug" : ""` log level.

Tests should check the unchanged behaviour. Each command's flag set should expose the same flag names and short letters as before. The --project-id help should read "specific projects" for run and "specific project" for replay. The run request should map OnlyObjects to ExcludeEventsData and OnlyEvents to ExcludeObjectsData, with normalized collections. The output should be exactly "run requested successfully!" or "replay requested successfully!" in green followed by the hint line, each ending in a newline, with the run launcher for `run` and an empty launcher for `replay`.